The AI hub screen has no select-all control. The browser cleaner has one, whose title names the Ctrl+A / Ctrl+Shift+A keys and whose box shows none, some or all rows ticked. The AI hub should offer the same control with the same texts and icons, so both screens with ticked rows behave alike.

Right now the title and icon of the select-all button come from two rules that belong to the browser cleaner alone: browserSelectAllText and browserSelectAllIcon. BrowserCleanerView::fillFilterControls calls them when it builds its button, which it does only while filteredItems() is not empty. The AI hub needs exactly the same wording and the same box states. So rather than copy the rules under an AI name, I will rename them to selectAllText and selectAllIcon and move their declarations beside a comment that says they serve every screen with ticked rows. Then the two screens cannot drift apart. The browser view's call only changes to the new names. Its behaviour stays as it is.

The AI hub builds its button once and updates it in place, so a click leaves focus on the button rather than in the search field. It hides the button while loading or when no row can be ticked. The existing rules test must move to the new names. A new test should click the AI hub button and check that its title flips from "Select All (Ctrl+A)" to "Deselect All (Ctrl+Shift+A)", that all 12 rows end up selected, and that the last row stays above the clean bar.